Every database test sets up its meet file the same way, by hand. Each one holds a temporary directory and a connection, deletes any leftover KORVState2006.mdb, creates a fresh meet, opens it read-write, and closes it in cleanup. Each one also builds its own small loops to read a result column into strings, or creates a trap trigger to force a write to fail. This boilerplate is copied into every test file and has started to drift between them. I want one shared fixture that gives each test a fresh meet file and short helpers for these common queries. That way each test reads as what it checks, not how it sets up.

Today this schema test owns a QTemporaryDir and a DbConnection. In init() it checks that the directory is valid, removes KORVState2006.mdb from it, calls MeetFixture::createMeet on the directory path and opens the result with Mode::ReadWrite. cleanup() closes the connection. The entry sheet, statement helper and placing card tests repeat these lines with small differences: none of them checks isValid, and some wrap the file name in QStringLiteral and some don't. The entry sheet test also carries its own anonymous column() helper built on Sql::select, and it creates a TEMP trigger that RAISEs ABORT to simulate a failed insert.

I plan a small test-support header that owns the temporary directory and the open connection together. It will expose db(), path() and filePath(name), and it will probably pull in QtTest and the other includes every test needs. Each test then holds a std::unique_ptr to it, builds it in init and resets it in cleanup, so each test function still gets a fresh file. The pointer gives an explicit lifetime. The connection must close before the directory goes away, and the fixture's member order has to ensure that, so I'll check it there. I also considered adding a base QObject test class, but plain composition is lighter and leaves each test's own members such as m_blue and m_rider alone.

Next to the fixture goes a MeetQuery namespace. column(db, sql) returns the first column as a QStringList. forceFailure(db, event) installs the abort trigger for events such as "INSERT ON TblPairing". With column available, the schema assertions get much simpler. In classCatalogue_isTheSeventeenRowsExactly I build the expected list from ClassCatalogue::rows() as "number|name|maxEntries|imagePath" and compare it to one SELECT that concatenates the same fields. That one comparison pins the count, the order and every field at once. One edge case: MaxEntries was read back as a double before. I'll CAST it AS INTEGER in SQL so the text matches the integer the catalogue formats, instead of a possible "3.0". I'll keep explicit checks for size 17 and for row 12 reading "12|Western Riding / Reining|3|WR.bmp", and the check that classes 5, 9, 12, 13, 17 have MaxEntries 3.

The ordering test gets the same treatment. The team lookup becomes a single query on TeamName 'blue' AND Division 'b' that must return exactly the team code as a one-element list. Before, a scalar lookup and a separate count were needed. The two ORDER BY checks now compare whole lists: "10","100","9" for rider numbers and "Cy","bob","Ann" for first names descending. That is stricter than before, because the old version only looked at the first two or three positions.

schemaCheck_tellsOtherSqliteFilesApart still writes a second file next to the meet, so it takes its path from the fixture's filePath("other.db") and keeps using DbConnection directly. This file then no longer needs cls_db_manager.h, sql.h or the Qt includes, assuming the new header supplies them. That is worth confirming at compile time.

The other test files need the same conversion: the statement helper test switches to path() and filePath() for its second connection and the missing-file check, and the entry sheet test drops its local column() and trigger code. After that, every suite should still pass unchanged in meaning. In particular the rollback test should still see the dump unchanged after the forced failure, and the read-only test should still see that a missing file is not created.